Constants across the picture-reading code are named with a leading "k" (the BMP header sizes, the GIF, PNG and WebP byte limits, the JPEG block sizes, the thumbnail cache keys and limits), while everything else in the project is named without such a prefix. The mix makes the code read unevenly and leaves new code unsure which style to follow. The constants should take the project's ordinary naming style, with no prefix, everywhere they are defined and used. Behaviour must not change: every limit, size, flag and key keeps its value.

In this file the readers of BMP, GIF, PNG and WebP headers lean on a set of namespace-level constants: the 14-byte BMP file header, the accepted info-header sizes from the 12-byte OS/2 one through 40 and up to 124, the compression codes 0, 3 and 6, the 1 MB caps on GIF extensions and GIF data slack, the PNG signature and the caps on kept ancillary chunks, thumbnail stamps and data slack, and the RIFF header with the WebP flag bits and profile cap. All carry a "k" prefix, as does the block size used in the byte stream's Fill. Nothing is broken; the prefix just stands apart from how the rest of the project names things, and the same pattern repeats in the RLE BMP reader, the JPEG reader and the thumbnail cache.

I mean to drop the prefix and keep each name otherwise as it is, so that BmpFileHeader, Os2Header, MaxPngFactsBytes, WebpIccFlag and the rest still say what they hold. The one I will reword is the block size inside Fill: a bare "Block" says little once the prefix is gone, so ReadBlockBytes names both what it is for and its unit. I prefer a plain rename to moving the constants into a struct or namespace per format, which the per-format sections might suggest; that would touch every use in a wider way and add indirection without making anything clearer.

The risk in a rename like this is a collision. Names such as Uncompressed, BitFields or RiffHeader are ordinary enough that something else in the translation unit or an included header could already use them, and a local variable could shadow a constant. Checking the functions here, the locals are header, width, height, bits, compression, line, data, fact, stamp, icc, padded and similar, none of which matches a new name, and the PngText parameter's enumerators are scoped, so KeepThumbnailStamps stays apart. I still need a look at the headers this file includes for an unscoped enum or macro with one of these names; a macro in particular would silently change meaning rather than fail to compile.

Other files follow the same rule. The RLE BMP reader's file-header size and RLE codes, the JPEG reader's scan-block ceiling, block and marker sizes, and the thumbnail cache's size cap, compression level, folder permissions and text keys all lose the prefix. Some constants are shared across files, such as the BMP head size used by IsRleBmp and the picture byte and side limits the JPEG reader checks, so their declarations in whatever header holds them have to be renamed in the same step, and every other user of them updated, or the build breaks. A search for a "k" followed by a capital across the sources should come back empty afterwards, apart from anything that is not ours, like third-party identifiers.

Values must stay exactly as they are: the shifts giving 1 MB and 4 MB, the 2048-byte and 8-entry stamp limits, 0x20, 0x08 and 0x04 for the WebP flags, and the "Thumb::" prefix. The conditions that use them, such as the header bounds in BmpHoldsItsPixels or the flag mask applied when the extended WebP header is rewritten, keep their logic and only change the names they read.

Since this is meant to change no behaviour, the existing tests of the format readers and the thumbnail cache are what should hold it: BMP files at each header size and compression, GIFs with large extensions, PNGs with profiles and thumbnail text, WebPs with and without an ICC chunk should all be accepted or refused as before. Beyond a clean build, no new test is needed.